The runtime type for describing a native function's name, parameters and implementation has been renamed from FunctionSpec to Signature. The module setup for kestrum still registers SqlTemplate, Page and the count and limit query helpers through the old spec objects. It should use the renamed descriptor objects, which now carry a _sig suffix, so that the module builds against the updated runtime and reads consistently with the files that define them. The registered Python classes, methods and their order should stay exactly the same.

Right now the module setup passes descriptor objects named init_spec, insert_spec, get_session_spec and so on to m.def_class for SqlTemplate. It passes page_init_spec for Page, and count_query_spec and limit_query_spec to m.def. The shared header is moving its extern declarations to rt::Signature objects named with a _sig suffix, and the implementing files define them under those names. Once that happens the old _spec identifiers no longer exist, so this file has to switch to the _sig names or it fails to compile. Nothing else in the header's list has to be invented; each old name maps one-to-one to a new one.

I am keeping this a pure rename. The order of entries in the SqlTemplate list matters. The comment says get_session is the last method and keeps its position in the class dict when it is looked up with getattr and wrapped with contextlib.contextmanager. So I keep the sequence exactly as it is and only change the suffixes.

count_query_fn and limit_query_fn still take owned references via Py_NewRef on whatever m.def returns. The identity check in select_page relies on that, and it stays as it is. I considered keeping aliases for the old names to soften the change, but the declarations are internal to the package, so aliases would only add clutter.

A test should import the module and confirm a few things: SqlTemplate exposes all sixteen methods, get_session still works as a context manager, Page constructs as before, and select_page still recognises the count and limit helpers. Other modules that register their own specs probably need the same rename and still need a look.